Each finished wrench job leaves no lasting service record today, so there is nothing to look back on or to share between stations. Each job's record should be kept, by default in a local SQLite file in the user's data folder. Users should be able to point records elsewhere with a --records option or ZELCOR_RECORDS: a SQLite path, a PostgreSQL database, or off.

The command-line parser knows --simulator, --script, --log, --version and help, and the help text lists only those. There is no way to say where service records go. I add --records in both forms: a separate argument, and --records=WHERE cut after its ten-character prefix. A bare --records with nothing after it sets the error "--records needs a place (or off)". I keep the value as an optional in Options so that Main can tell "not given" apart from an empty string and fall back to ZELCOR_RECORDS and then the default file. Parsing the value into a RecordsTarget belongs in Main, not here, because the parser only gathers text. The help entry explains the sqlite:PATH and postgresql://user@host[:port]/dbname forms and says the password comes from ~/.pgpass or PGPASSWORD.

The recorder wants the bare version string for each record, separate from the "zelcor 1.3"-style text that VersionText gives. So I add VersionNumber, which returns ZELCOR_VERSION. Tests should cover three things: both forms of the option, the error for a trailing --records, and the absence of records when the option is left out.